When a background-picture transition fails before its first frame, for example a scroll at a speed the move engine refuses via DisplayTransitionFX or ClearScreen, the command returns an error but the display is left switched to the new picture while the window still shows the old one. Later drawing and transitions then start from the wrong picture, and ClearScreen may leave a picture of its colour behind. Separately, DisplayBGPicPartFX quietly moves a part that starts before the picture to its edge, and refuses other bad parts with a generic error. Instead it should refuse them with the same errors DisplayBGPicPart gives.

In `RunTransitionFX` the `fail` lambda clears the running flag and frees the state, and nothing else. By the time a background-picture transition can fail, the display record has probably already been pointed at the new picture (the old one is kept in `s->oldBGPic`), while the window bitmap still holds the old picture's pixels. So after an early failure, `d->bgpic` names the new picture but the screen shows the old one. Whatever comes next, drawing or the next transition, starts from a picture nobody can see.

The cleanest repair is on the failure path itself. If the state is a background-picture transition, the current display is the one we started on, and `d->bgpic` no longer equals `s->oldBGPic`, I show the old picture again through `ShowBGPic` with `KEEPPOSITION` for both coordinates. That way its position and layers come back the way the normal display path sets them up. I could instead try to delay switching `d->bgpic` until the first frame succeeds, but the switch is tangled into setup in ways that would mean restructuring every transition kind. Restoring in `fail` covers every early error in one place. Guarding on `d == GetCurrentDisplay()` keeps us from touching a display that is no longer current, and the null checks cover transitions that never had an old picture.

ClearScreen goes through the same route with a picture made of its colour. After restoring, that colour picture must not survive, so the count of pictures has to match what it was before the call. Whether showing the old picture again is enough to free the temporary one still needs a look at how ClearScreen creates and releases it.

The second problem is in `prepareObject`'s part cutting. Today it clamps `sourceX`/`sourceY` with `std::max(..., 0)`, so a negative start is silently moved to the picture's edge. Only a computed size below one is refused, and then with `ERR_WRONGUSAGE`. DisplayBGPicPart refuses these inputs instead. So I check width and height for `ERR_BADDIMENSIONS` first, and resolve the source with `ResolveXPos`/`ResolveYPos` against the picture size, so special position values mean the same here. Then I refuse a negative result with `ERR_NEGCOORDS` and a start at or past the width or height with `ERR_COORDSRANGE`. After those checks, `pw` and `ph` are always at least one, so the old size check goes away. A part that starts inside but runs past the end is still clipped by the `std::min`.

Edge cases: a start exactly at `w` or `h` must count as out of range, not as an empty part. A zero width must report bad dimensions before any position check. The restore must run whether layers are on or off, since with layers the old picture's layers have to come back too.

The tests should pin down both. For the transition, with layers off and on, cover a numeric speed the engine refuses, a table with a negative speed, and a ClearScreen with such a speed. Each should return `ERR_WRONGUSAGE`, leave the frame identical, keep `d->bgpic` on the old picture, and leave the picture count unchanged. A following DisplayTransitionFX should then finish on the new picture's colour, and redisplaying the old picture should give back the original frame. For parts, the negative, past-the-end and zero-size cases should give the listed errors from both DisplayBGPicPart and DisplayBGPicPartFX, with the frame unchanged and no layers left behind.